Under centred or right-aligned Markdown text, a numbered or bulleted list item is not placed like the text around it. It is still stretched across the full width instead of being sized to its content, so the marker and its text are not centred together. Dividers and code blocks should keep taking the whole width. Every other row, lists included, should follow the text alignment at its own width.

AlignedRow decides a row's width in rowWidth. It gives the row all the available width when expandingDirections() reports Horizontal, and otherwise the smaller of the available width and the row's size hint. The trouble is that a widget's expanding directions are probably derived in part from the layout inside it. A list item's row probably holds a layout that contains a stretch or an expanding child, which makes the whole row look horizontally expanding. So it gets the full width and never follows the alignment. The old comment admits this by counting "a row that places its content itself" among the full-width cases.

I'll replace that check with a helper of my own, a pair of overloads for QWidget and QLayoutItem. A widget fills the width when its own policy has ExpandFlag. It also fills the width when its policy can grow and something in its layout fills the width. It never does when its minimum and maximum widths are equal. Spacer items have neither a widget nor a layout, so they return false. That way stretches no longer count, since they only place what stands beside them.

Dividers and code blocks must still report full width. The block-alignment test should check four things about the numbered list: its marker sits past a third of the width, the marker is just left of the text, the gap between them is small, and the pair is centred. The gallery test gains a list as well.